CRC-32 is implemented several times across the firmware console, the Python kit image code, the song code and the emulated video board, each with its own convention for seeding and inverting the register. The console's copy is a public function whose name and meaning can collide with a shared one. The console's "!cts" check also reads a bare pin number. I want one CRC-32 and one set of pin names used everywhere, so the console's digests provably match the video board's region CRCs. The "!crc" and "!cts" answers must not change.

Today `shadow_digests` uses a local, non-static `crc32_update` that works on the raw register. It does no inversion of its own. Each caller seeds with 0xFFFFFFFF, chains raw registers, and applies `~` at the end. That gives standard CRC-32 values for the chars, the colours, the packed layer bits, the palette plus row banks plus border, the upper layer bits plus row colours, and the eight cycle ranges. The video board's `CrcRegion` computes the same regions with its own `EmuCrc32`, which starts from 0 and chains finished values. The two agree only because both conventions are used with care.

The real hazard is the name. The project is moving to a single `crc32_update` in a shared protocol header, and the other call sites suggest it behaves zlib-style. The kit's `crc32` (seed 0xffffffff, return `~c`) becomes `crc32_update(0, p, n)`, and the board's `EmuCrc32(0, ...)` calls map across one for one. If the console keeps an external function with the same name but raw-register meaning, the two definitions either clash at link time or, worse, quietly disagree. So I delete the local copy and include the shared header rather than renaming it. Renaming would leave yet another CRC implementation to keep in step with the rest.

With the shared convention, each digest starts from 0, passes the finished value along from piece to piece, and drops the final `~`. Chaining finished values this way should give the same result as one pass over the joined bytes, so every `out[]` value stays numerically what it was. I still need to confirm in the header that the function inverts on entry and on exit, as the old song CRC did. Nothing else in `shadow_digests` changes. The memset still leaves `out[2]` and `out[3]` at zero, palette entries are still fed as two little-endian bytes, and bit 0 of `layers` is still packed into 125 bytes with the rest masked by 0xFE.

For `!cts`, I replace the literal 53 with `PIN_VIDEO_READY` from the shared pins header, so the console and the board share one name for the line. I need to check that the constant really is 53. If it is not, the answer would change meaning, and that is not wanted. The board's helpers for little-endian values are also moving to shared ones, but the console's byte handling stays local.

A test should pin each of the six nonzero digests on a known screen shadow against the board's `CrcRegion` for the matching bit, with bits 2 and 3 left aside. It should also check that `crc32_update(0, ...)` over a buffer equals the same bytes chained in several pieces, including single bytes. Finally, it should check that "!cts" still reports HIGH and LOW for the same pin states.